Tests that drive an interactive run keep repeating the same three steps for every prompt: wait for the input request, assert it arrived, then dig the request id out of its JSON and reply. This noise hides what the tests check. Answering a prompt should be one readable assertion.

Right now each test that answers a prompt calls waitForInput with the prompt name and checks the result with ASSERT_TRUE. It then reads value("data").toObject().value("id").toInt() from the returned object and passes that id with the answer to reply. This DownloadCommand test does it for "username" and "password", and InteractiveRunSupport's AnswersQuestionsAsTheyCome repeats it word for word. The id extraction knows the message layout, and that knowledge should live in one place, not in every test.

I'll add one helper on the interactive run object, answerInput(name, value). It waits for the named request and replies to its id. It returns something ASSERT_TRUE can check, false if the request never arrived, so the failure still stops the test where it happens. I keep waitForInput and reply as they are in case other tests use them on their own, which I still need to check. Other tests that repeat this pattern probably move over too. The existing tests pin the behaviour: the prompts are answered in order, the run exits with code 0, and it produces no warnings.